When a connection to a user on line fails, every failure is handled the same way: for a minute his messages go by datagram, which a busy receiver may drop without anyone knowing. That makes sense only when he refuses connections because his socket transport is off. When he does not answer at all, he is probably gone, and he should be treated that way. Messages waiting for him should not be sent by datagram.

Today the connectFailed handler in connectTo records each failure in m_connectFailed, as long as it holds fewer than kMaxLostPeers entries after pruning. For kConnectFailedMs, linkFor then reports the peer as not connectable, and queued messages fall back to datagrams. That covers the peer that runs without sockets. It also covers one that timed out or whose host vanished, and for that peer a datagram is probably lost too. I'll split the cases using the connection's wasRefused(). A refusal keeps the old bookkeeping, with the same size cap and pruning at kMaxLostPeers. A silent failure is handled the way a failed write is: UpdateUser as Leaving with ChatLeft, a Hello notice, and rememberLostPeer so the retry timer knocks later. I do this only when m_waitingForLink holds him and findUser shows him on line but not with a recorded connection. That way a stray failed attempt does not drop a user who is still connected another way. The handler now captures the connection, which is safe because deleteLater runs after it.

The comments on setWaitForLinks, linkFor, m_connectFailed and the constant need rewording to say "refused". Tests should check two things. A refused peer gets datagrams for the minute. An unanswering peer with waiting messages leaves the list and is knocked on, and his messages are not sent by datagram.